The local storage backend's helper code is tangled. The suffix check is copied into two files, and the side-file reading code sits apart from where side files are written. Checksum lookup lives inside the download code, and some helpers take a handle they never use. Tidy this up so each piece has one home, with no change in behaviour.

Right now `ends_with` is defined twice. One copy is a file-static in this file, next to `chunk_of`. The other sits in an anonymous namespace in the transfer file. `side_files` and `read_side` live here too, but the declarations are in the shared header and `write_side` is in another file. The checksum lookup `expected_for` is local to the download code. `fetch_to` and `any_form_left` both take a `self` they don't use. I'll make `ends_with` a single inline function in the header beside the suffix constants. I'll move `side_files` and `read_side` next to `write_side` so all side-file handling sits together. The lookup moves there too, renamed `expected_checksum` and declared in the header, so code other than download can use it.

I'll drop the unused `self` parameters and update their callers. The logic itself is untouched: same suffix order, same 64-character check, same catch-all returning empty. Any other file that used the static `ends_with` probably now needs the header version, so that still needs a look. Tests should confirm downloads still verify checksums and that deletes still clean up side files.